When the settings file is a link the system cannot follow, the program should not treat it as a first start. This covers a link to itself, a loop of two, or a chain longer than the system will walk. Today such a link is probably taken for a missing file, and the program may write fresh defaults over it. The program should instead start on the defaults, report the system's reason once, and leave every link and the real file untouched. A settings file the user has made read-only should likewise keep its bytes and its inode, with one message saying a change could not be saved.

LoadSettings decides "first start" with QFileInfo::exists(path). For a link that loops, or a chain too long to resolve, that call reports false, just as it does for a file that is truly absent. The code then goes to CreateDefaultSettings, which saves the defaults at that path. That save probably ends in a rename onto the name settings.xml, so the user's link is replaced by a plain file. The loop or chain, which someone set up on purpose, is lost. The fix in the loader is to call ::stat myself and treat only errno == ENOENT as absent. Any other failure, ELOOP above all, counts as a file that exists but cannot be used. I am also moving the reading and checking into readSettingsFile so that this path and the other failure paths share one body instead of a long if/else chain.

I am not resolving links myself with QFileInfo::symLinkTarget or canonicalFilePath. That would build a second model of path resolution beside the kernel's, and it would drift, for example on a link through a linked folder followed by "..". The system's own answer, taken from stat and open, decides what gets read and saved. The reason shown to the user is then strerror's text, so the message carries "Too many levels of symbolic links" rather than wording of mine.

For the damage tests I want three shapes: a link to itself, a two-link loop reached from settings.xml, and a chain of 46 links that ends at a real file holding valid settings with language 5. I expect the system's link limit to be below 45, so the chain should fail even though a real file sits at its end. The test can then show that the program does not reach that file and load Turkish. For each shape the test checks several things. The start must be usable on English. A save and an AddMissingSettingsElement call must follow without adding messages, so there is exactly one message, and it must contain "(Too many levels of symbolic links) and could not be kept". The folder listing, including hidden and system entries, must be identical before and after, so no backup, temporary or replacement file is left behind. Every link must still point at its original target, and the real file's bytes must be unchanged.

The phrase "could not be kept" matters. It means the unusable-file path, probably keepUnusableFile, must not try to rename a looping link aside as a backup. It reports once and leaves the link where it is. Later saves in the same run must stay silent and write nothing, because the name still resolves to nothing writable.

The read-only case is separate but related. The folder is writable and only the file is 0444. A save that writes a temporary file and renames it would succeed and swap the inode, overriding what the user plainly asked for. The test drops superuser rights through WithoutSuperuserRights so the mode actually applies. It loads, then sets two languages and saves twice. It expects nothing said at load, since nothing changed, and a single "could not be saved" message across both saves. It also pins down the same bytes, the same st_ino, and settings.xml as the only file left in the folder.

Elsewhere the saves tests need matching cases at the window level: a loop left as a link, and a link through a linked folder that goes up with "..". The second checks that saving follows where the system reads and never touches an unrelated x.xml beside the program.